The update check cannot see the installers and notices on FTP servers that do not offer MLSD and answer LIST in a form our parser does not understand, such as a bare name list or VMS-style lines. On those servers the folder looks empty, so no update is offered and no notice is shown. Whatever the listing form, the folder's files should be found with their size and modification time. Separately, the server's login greeting should be available to the caller once per login, so it can be shown or logged.

Today List() fetches the current folder with ListFolder(folder), which issues one listing command and hands the text to the list parser. When the server speaks MLSD that works. Without it we rely on LIST, and when the lines are in a form the parser cannot read we end up with an empty DirectoryListing(). The update check then sees nothing. Rather than teach the parser every server family, I fall back to NLST when a LIST answer cannot be read. NLST yields bare names, and for each name SIZE gives the size and MDTM the time. A name that gets no size is taken to be a folder. ListFolder therefore takes the command as a parameter, and two helpers, ListByNames and NamedItem, build the list from names.

SIZE and MDTM cost two round trips for every name, which is expensive in large folders. So List takes an optional TFtpNameFilter, a predicate over the name, and only wanted names get those commands. Unwanted names are left out of the listing. An empty filter means every name is wanted, so current callers keep their behaviour. In the source I strip NLST lines of CR and trailing spaces and of any folder part, and I drop "." and "..". ReplyValue reads only 213 replies.

For the greeting I collect the 220 reply lines at connect time into one line and replace control characters with spaces. I store it in fGreeting and clear it on Disconnect. TakeGreeting hands it out once via std::exchange, so it is not reported twice, and that needs <utility>. A test should run the update check against the fixture server with each listing form (unix, unix-iso, dos, names, vms). It should pin down that the notice and the newest installer are found, with size 119 and a current modification date.